The installed Juman dictionary still breaks two common visitor phrasings into rare words. 出てきたりしませんか comes apart around りし + ませ, and 泊まり, as in 素泊まり, comes apart as 泊 + まり, or is read differently depending on the particle after it. Both should read as ordinary verbs so that questions about fees and room-only stays are understood.

The test InstalledDictionaryReadsCommonFormsOfAsking loads win_.jumanrc20 from QUIBO_INSTALL_TREE and checks that a set of visitor questions analyse into the expected base forms. Its comment lists forms the build's corrections already keep whole, such as な + んです and おい + くら. Two more are still split. In たりしませんか, the たり gets lost and りし + ませ comes out as rare pieces. In 素泊まり, 泊まり splits into 泊 + まり, and the reading probably changes with what follows. The fix belongs in the corrections the build applies to the dictionary sources, which I still need to look at. I will not special-case this in the analyser, so the test only pins the installed dictionary's output.

The test has to fix the complete reading of 料金が出てきたりしませんか: 料金, が, 出る, くる, する, ます, ぬ, か. That shows たり joins する and the negative polite form resolves normally. For 泊まり I check two particles, で and の, because the reading should not depend on the next word. Both must give 素 + 泊まる. I also extend the comment's history list with りし + ませ and 泊 + まり.